Some tests and test helpers build strings by putting a string literal on the left of a `+` with a `std::string` or `Text` temporary. Some compilers probably warn about this pattern, which breaks warning-free builds. The code should build cleanly and produce exactly the same strings.

`referenceJson` writes a result dictionary as JSON. For each table and each cell, it joins the separator with `(t > 0 ? "," : "")` or `(c > 0 ? "," : "")`, then `+`, then the `referenceJsonString` result, and for tables also `":["`. That puts a `const char*` on the left of `operator+` with a `std::string` temporary. The same shape appears in the entity-table, unescaper, hostile-document and charset helpers. It is probably what trips the compiler's overlap diagnostics (likely `-Wrestrict` at higher optimisation), which is a false positive but fails a build that treats warnings as errors.

In `referenceJson` I add the comma only when `t > 0` or `c > 0`, then append the quoted string separately. This also avoids building an intermediate temporary. Elsewhere, where the literal must come first, I start from `Text(u"&")` or `std::string("~")` and `.append()` the rest. I do not reorder the operands, because that would change the output. The edge cases are the first table and the first cell, which must still get no leading comma. No test behaviour changes. The existing expectations on the JSON form, entity lookup and charset mapping should still pass unchanged, which pins down that the output is identical.